Opening a PDF in the viewer freezes the window while the file is checked in the helper process. With a hostile or very slow file, the freeze lasts the whole time limit. Worse, the viewer opens the file by path a second time after the check, so what it shows may not be what was checked. The same applies to the password retries. Opening should return at once and report its outcome when it is ready. A newer open or a close should make an older pending one count for nothing. The viewer and its callers should be able to tell that a document is still loading.

Today `PdfViewer::load` does everything on the GUI thread. It tests the path with `QFileInfo`, then calls `PdfCheck::check(path)`, which runs the helper under a time limit and blocks until it answers. If the check passes, it hands the path to `QPdfDocument::load` and returns the error directly. `askPassword` also reloads `m_path` for every password it tries. So the window stalls for as long as the check takes. Each of those loads also reads the file afresh, and the file may have changed since the helper looked at it.

The helper side now offers `PdfCheck::open`, which reads the file once and returns the vetted bytes together with the verdict. The loader and the thumbnail maker are moving to it, feeding `QPdfDocument` from a `QBuffer`. For the viewer that settles where the bytes come from. What remains is moving the read and check off the GUI thread.

I give the viewer its own `QThreadPool` rather than the global one, with a maximum of two threads. One file that runs the check out of time then does not hold up the next file for that long. The work is wrapped in a `BackgroundTask` that returns a completion posted back to this object. In the completion, `onChecked` builds the document, keeps the bytes in `m_source`, a `QBuffer` parented to the document so they die together, and emits `loadFinished` with the error. `load` therefore becomes `void`, and `m_loading` backs a new `isLoading()`. I considered keeping the synchronous check and only reusing its bytes, but the freeze is the main problem. An asynchronous `QProcess` would only cover the helper, not the read.

Staleness is handled with a serial number. `closeDocument` increments `m_serial` and clears `m_loading`, and `load` captures the serial before starting. `onChecked` drops any answer whose serial no longer matches. `load` also calls `m_pool->clear()`, so queued checks for files that were passed over never start. In the destructor I clear the pool and `waitForDone`. A running check ends within the check's time limit, and its queued answer goes away with the object. After that, `setDocument(nullptr)` and deleting the document stay as they are.

The statuses from `PdfCheck` map as follows. `Unreadable` becomes `FileNotFound` and takes over the old not-a-file case. `Damaged` stays `InvalidFileFormat`, and anything else other than `Ok` or `PasswordNeeded` stays `Unknown`. In `askPassword` every retry loads `m_source` again instead of the path. Since `load(QIODevice*)` no longer returns the error, I read `document->error()`, and only while `isCurrent(document)` holds. Whether reloading the same buffer needs a seek back to the start probably needs a look. `closeDocument` has to null `m_source` along with the document. The header needs the pool, serial, loading flag, buffer, `onChecked`, `isLoading` and the `loadFinished` signal. Every caller that used `load`'s return value must switch to the signal, and those callers still need finding.

Tests should pin down several things. Opening a good file emits `loadFinished` with `None` without blocking, and `isLoading` is true until then. A missing file gives `FileNotFound`, and a damaged one gives `InvalidFileFormat`. Opening a second file before the first answers shows only the second and emits once for it. Closing while a check runs emits nothing. Replacing the file on disk after the check does not change what is displayed. A password-protected file can still be unlocked through the buffer. Destroying the viewer mid-check returns without crashing.